Operators running the sync server cannot see how the storage layer is behaving. Nothing records how often store calls fail with Busy or Internal errors, how long deck uploads take, or how many decks and sessions the store holds. We want the server to optionally expose this on a separate metrics endpoint. Internal failures, including the case where the sync state is unavailable, should be counted, and so should upload durations. The stored deck and session counts should be readable without the read changing or repairing anything. This would let operators spot contention, failures and growth before users report problems.

Today `call_store` runs a store operation under the state. If the operation fails, it reduces the error with `reduce_store_error` and returns it. If the operation is never reached or produces no outcome, it returns `SyncServiceError::state_unavailable()`. Nothing is recorded on either path. `upload_deck` just forwards to `call_store`. No service-level call exists that asks the store how many decks and sessions it holds, so a metrics page has nothing to show for store size.

`call_store` is the one funnel every service function goes through, so I will count errors there rather than in each caller. On the error path I keep the reduced error in a local, pass it to `sync_metrics().count_store_error`, then move it into the result. The unreachable path also counts `state_unavailable()`. That case is an Internal failure too, and skipping it would make a poisoned store look healthy. The doc comment says Busy and Internal are the ones counted. The filtering by kind probably belongs inside `count_store_error`, and that still needs a look. For upload latency I time the whole call in `upload_deck`, including lock wait, with `steady_clock`, and observe the duration whether the call succeeds or fails.

For counts, I add a pure `count_records` to `SyncStore`, documented as read-only. Every implementation needs it: `DeckOnlyStore` returns unsupported, and the real stores still need checking. A new `store_counts` service call uses `PassThrough::Nothing`. The metrics listener shows a missing count when that call fails. Tests should pin down four things: an Internal error and a poisoned state each bump the counter, a passed-through error kind like UploadRejected does not count as Busy or Internal, a failed upload still observes a duration, and `store_counts` returns the store's numbers unchanged.